Decoding a server response sizes its output vectors straight from the list lengths on the wire, and nothing caps the total across the whole response. A catalog, chat poll or auth-method reply whose lists, and lists nested inside them, declare far more elements than the message is large enough to justify still gets fully materialized. The decoder should refuse such a response with a `ProtocolError`, using a limit tied to the size of the received message. Well-formed responses must decode exactly as they do now. The public text-list helper must keep its current behaviour.

Today `decode_words` checks the union discriminant and then calls `decode_arm(root)`. That switch hands each arm's reader to its own converter, such as `parse_auth_methods`, `parse_capset_list`, `parse_service_catalog`, `parse_launcher_catalog`, `parse_service_launch_status`, `parse_chat_poll_events` and `parse_chat_who_members`. Each converter works on its own. The list converters, `parse_text_list` among them, reserve `list.size()` entries and fill them. Nothing tracks how many elements have been produced across the response as a whole.

This matters because the lists nest. A service catalog entry carries two text lists. Launch status carries grant requirements. Auth methods carry profile hints. A limit on any single list does not bound the sum. What I need is one counter per response that every list converter draws from. It should be sized from the message itself: `words.size()` is already in hand in `decode_words`, so I create an `ElementBudget::for_message(words.size())` there. `decode_response` copies unaligned payloads into an aligned buffer before calling `decode_words`, so both paths reach the same place and get the same budget.

I pass the budget by mutable reference down the call chain instead of using something like a thread-local or a per-converter cap. Passing it keeps the accounting explicit. It ties the counter to one decode. It lets the nested helpers, such as `parse_service_entry`, `parse_grant_requirements` and `parse_auth_method`, draw from the same pool. So `decode_arm` gains a `budget` parameter and passes it only to the arms that walk lists. Arms that read one struct or text, such as session started, cap granted, error, the text arms and chat left, don't need it.

The converters draw from the budget before they allocate. `parse_text_list` returns early on an empty list without touching the budget, then calls `budget.take(list.size())` before `reserve`, and turns a refusal into the returned error. `assign_text_list` and the internal declarations in the internal header gain the budget parameter. The public `parse_text_list` in parse.h keeps its signature and runs with `ElementBudget::unlimited()`, so outside callers see no change. I still need to check that every list-walking helper under the catalog, launch-status, chat and capset converters calls `take` rather than only forwarding the budget. A single helper that skips it would leave that path unbounded.

Edge cases to watch:
- An empty list costs nothing.
- The budget is shared, so an error can come from an inner list after outer elements were already counted. That is fine, because the whole decode fails with `std::unexpected`.
- The check must happen before `reserve`, or the large allocation happens anyway.

I also need to confirm how `take` behaves with a very large `list.size()`, so the counting itself cannot wrap.

Tests should pin down four things:
- A normal response for each list-bearing arm decodes to the same values as before.
- A crafted response whose nested element total exceeds what its word count allows is rejected with a `ProtocolError` instead of decoded.
- Empty lists are accepted.
- The public `parse_text_list` still accepts a list of any size.

A test across two nested levels, for example catalog entries each carrying text lists, is worth including. It proves the budget is shared rather than reset per list.